A few source lines in the number-parsing and formatting helpers (ParseNumber and ZeroPad) run past the project's column limit and don't match how the formatter lays out long calls and assignments. Wrap them to the project style, with no change in behavior, so the tree formats cleanly.

Two statements in this file don't follow the formatter's wrapping. One is the std::from_chars call in ParseNumber. It currently breaks after the value argument and leaves std::chars_format::general dangling on a second line. The other is the ternary that computes magnitude in ZeroPad, which sits entirely on one overlong line. I'll rewrap both the way the formatter does elsewhere. The from_chars call gets all of its arguments on one continuation line after the open parenthesis. The magnitude assignment breaks before the equals sign. Tokens, order and semantics stay exactly as they are. The negative-value handling via 0 - static_cast<uint64_t>(pValue) and the finiteness and full-consumption checks all stay.

I won't hand-tune a different wrapping, because it would drift again on the next formatter run. The same sweep probably touches other files with identical wrapping rules, such as break-before-assignment and args on a continuation line. The only thing to verify is that the code still compiles and the existing number tests pass unchanged. No new test is needed.